The SSE stream reader is not tested for what happens when the network reply it reads from is thrown away while the stream is still open, for example when a request is cancelled and its reply deleted. A consumer waiting on the reader could hang or touch a dead object instead of seeing the stream end. The reader should treat the loss of its reply as the end of the stream, deliver nothing more, and report the stream as failed. A test should pin this down. The test sources should also follow the project's current formatting style.

The existing tests drive SSEStreamReader through a fake HTTP server. One feeds events split across chunks and checks they arrive in order. One cuts a stream off partway and checks that the completed event is kept, the half event is dropped, and `failed` is set. One reads a reply that has already finished. None covers the case where the QNetworkReply is destroyed while the reader still waits on it. In the tests the reply sits in a `std::unique_ptr<QNetworkReply>` returned by `get()`, so resetting that pointer is exactly what an owner cancelling a request does. If the reader only listens for data and `finished`, a reply that vanishes before either fires leaves `collect` waiting forever.

I want the reader to end the stream and report failure when its reply is destroyed. That matches how the broken-off case already reports `failed`. It also means the reader must not touch the reply after it is gone, so it probably needs to watch the reply's destruction and stop reading. I still need to check the reader's code for how it holds the reply and wakes waiting coroutines, and make sure a destroyed reply resumes any pending `next`-style wait instead of leaving it suspended.

For the test I need a server reply that sends nothing and never finishes, so the only thing that can end the stream is the deletion. I'll check whether the fake HTTP server already has such a mode and add one if it does not. The test enqueues that reply, builds the reader, schedules a `QTimer::singleShot` of 20 ms that resets the unique_ptr, then runs `collect`. It should see no events and `failed` set. The timer keeps the deletion happening while the coroutine is suspended, which is the case that matters, not deletion before reading starts. The test body captures `reply` by reference, and the timer is tied to `this`, not to the test function, so the pointer outlives it only if it fires before `collect` returns. The new case needs `#include <QTimer>`.

Separately, the test sources are being brought in line with the project's formatting style: spaces inside braced initializer lists, case labels with the return on its own line, template heads on the same line, and long calls wrapped earlier with a plain indent instead of aligning to the open parenthesis. Those edits cover this file and the other test and support files and should not change behaviour. I'll keep them apart in my head from the real change, so that the only new assertions are about the discarded reply.